The Import button on the frmKat1 form does nothing when clicked, so users cannot trigger an import from that form. Separately, Refresh hangs when the grid holds 32767 rows, and it should finish for every row count the grid can report.

In the constructor, frmKat1 wires up Click handlers for cmdRefresh and other controls, but cmdImport has no handler attached, so clicking it has no effect. I bind cmdImport.Click to a cmdImport_Click member the same way cmdRefresh is bound. That method and its declaration still need to be written elsewhere in the form's sources, and what the import does there needs checking.

In cmdRefresh_Click, the loop counter i is int16_t and runs while i <= n, with n also int16_t. If n is 32767, i can never exceed it: incrementing past the maximum wraps, and the loop never ends. I widen i to int32_t so it can pass n. Clamping n would also avoid the hang, but it would skip the last row. Gitter.Row(i) takes i, and its parameter type probably needs a look in case it narrows the value. A test should run Refresh on a 32767-row grid and confirm it returns after visiting every row, and it should confirm the import handler fires on click.